Text that does not name a font family, such as menus, page text, list items, check boxes, buttons and text boxes, is always drawn in the system's default face. It ignores the theme. The app picks a theme face and uses it for the controls it styles explicitly, but everything else falls back to the platform font, so the UI looks mixed. The app needs a way to make its theme face the default for all such text. Pages already on screen should switch to the new face. The system face should come back when the app clears its choice.

Today `ForControl` treats an empty `FontFamily()` as a default-constructed `QFont`, and plain text items never ask for a font at all. Nothing ties unnamed text to anything the app can change. The natural anchor is `QGuiApplication::font()`: plain Qt text items fall back to it already, so setting it covers them for free. I'll make `Resolve` return the application font for an empty source, and `ForControl` can then call `Resolve` unconditionally. One trap: a `QFont` built from scratch probably picks up the application font's weight once that is SemiBold. So a family named explicitly must pin `QFont::Normal` and keep its own weight, not inherit the app's.

For setting the face, I'll add `SetApplicationFont(source)`. It starts from the system font, captured once in a function-local static before the first change, so clearing can restore it. It copies only the families and weight of the resolved face and keeps the system size. If the result equals the current application font it returns early. Otherwise it sets it and emits a change signal. Controls resolve their font when they draw their content, so existing controls need to react. Each `Control` will connect that signal to `AppearanceChanged`.

Elsewhere, `ApplyTheme` should call it with the popup font. The test fixture's TearDown should clear it so one test's face doesn't leak into the next. The test should check several things: pages created before and after the call both render unnamed text in the theme family, explicit weights still win, an explicitly named family is kept, a plain item follows, and clearing restores the system family.